The randomized undo/redo walk gives too little to go on when it fails, and it cannot show what it actually covered. A mismatch at an undo position reports only the position, not whether an undo, a redo, an item add or a particular kind of push came just before. Nothing shows that the walk ever got an accepted change of each kind, so a kind that is always refused would go unnoticed. Failure messages should name the last action, and each seeded run should confirm that every kind of change was accepted at least once. Runs should also be somewhat shorter.

The fixture runs a seeded random walk. In `Run`, an action below 14 undoes, below 22 redoes, exactly 22 (late in the run) starts over, and anything else calls `PushRandom`. That function either adds a random item, when the drawing has fewer than 3 items or by chance while it has fewer than 30, or picks one of 31 record kinds through `Pick(31)`. Many of those cases return -1 on purpose, for example a delete when the drawing is small or a duplicate once it is large. After each step `CheckPosition` compares `State()` with `history[k]`. Its message is only "undo position k". The walk also never records which kinds were actually accepted.

That leaves two gaps. When the comparison fails, I have the seed and step from `SCOPED_TRACE` and the undo position, but not what just happened. I would have to replay the seed to learn whether a redo or a specific push kind broke the state. The other gap is worse. Since so many cases refuse by design, a kind whose record is never accepted, through a guard that is too strict or a selection that is always wrong, would still let the test pass, and its undo and redo would go untested.

My plan is to keep a string `lastAction` in the fixture. The undo branch sets it to "undo", the redo branch to "redo", the add path inside `PushRandom` to "add", and the switch path to "push kind N". To do that, I store `Pick(31)` in a local before the switch instead of calling it inside it. `CheckPosition` then appends "after <lastAction>" to its message. For coverage I keep a `std::map<std::string, int>` of accepted pushes. I increment it at the same point where the history is extended, when the result is non-negative and `UndoCount` went up by exactly one. That matches "accepted" to what the model already treats as a real new record. At the end of `Run` I expect the map to hold 32 keys: the 31 switch kinds plus "add". I use `EXPECT` rather than `ASSERT` because it is the last check and the state checks have already run. The map is not cleared when the walk starts over, which is what I want, since coverage is per run.

I am also cutting each seed from 1200 to 900 steps. The concern is that a shorter walk may miss a rare kind. The new expectation guards against exactly that, so I need to run all four seeds and confirm each still reaches all 32 keys. If one does not, I should raise that seed's steps or look at why the kind is refused, not drop the check. While I am in the loop, I will put braces around the periodic `UnwindAndReplay` call under `if (step % 300 == 299)`. The gtest assert macros expand to if/else forms, and a bare `if` around them is easy to get wrong.

The test should pin down that each seed reaches every push kind and the add path with an accepted record. When a state check fails, the message should name the action that preceded it. The existing position, redo count and replay checks stay as they are.